The archive's backup and restore file dialogs do not remember where the teacher last saved or picked a backup. Each time they open, they start in the program's own database folder, or wherever they happened to end up last. They should open in the folder of the last backup file chosen, and in the home folder when none has been chosen yet. This should match how the other file dialogs in the program remember their folders.

Separately, saving a test from the archive window breaks. The archive window disappears while the save dialog runs, and that ends its own modal session. The archive should stay open under the save dialog.

Today `ChooseBackupFile` points the save dialog at the folder of the proposed file name and afterwards sets the directory to the chosen file's folder. `ChooseRestoreFile` only clears the selected file and relies on whatever directory the open dialog already has. The main window's `Create` seeds both dialogs with `AppFolder` plus "Data/Database/". So the starting folder is partly fixed and partly an accident of earlier dialog state, and it is not kept consistently between the two dialogs. The sheet designer has the same problem with its own `m_folder`. I want one shared place that remembers a folder per kind of file, with `StartFolder` and `RememberFolder` keyed by a `TFileKind` such as `Backup`, and I want every dialog to use it. Storing the folder inside each dialog would not survive across windows.

In `UseFileDialogs`, both lambdas will set the directory from `StartFolder(TFileKind::Backup)` before running the dialog and then pass the chosen file to `RememberFolder`. I expect the helper to ignore an empty choice when the user cancels, but I should confirm that. The restore lambda currently calls `FileDialogChoice` even when `openDialog` is null. I'll make it return an empty string early instead, the same way the save lambda does. The proposed file name still goes into `selectFile`, but only its file name part, not its folder.

In `ac_SaveExecute`, the form calls `hide()` before `dialog.exec()`, and hiding a window that runs modally ends its modal run. So the archive should stay visible. `TfrmSaveTest` should be parented to `this` rather than `parentWidget()`, and afterwards the archive window should be raised and activated instead of shown again.

A test should open the archive, trigger Save, answer the save dialog while it is modal, and check that the archive is still the running modal window. It should also check that a second backup dialog opens in the folder of the first choice.